Projecting a relation onto some of its columns costs far more than it should when the result has many repeated rows. A new row is built for every source row, and the repeats are thrown away only afterwards, or only later when the table gets sorted. Projections should build only the distinct rows that end up in the result. That result should come out sorted and free of repeats whether or not the columns form a prefix of a sorted table. Its rows should share values with the source rows rather than copy them.

Right now project_expression::evaluate allocates one projected row per source row, copying the value handles at the indexes. When the columns are a prefix of a sorted table, it runs unique_sorted over that full list. Otherwise it hands the full list to table::unsorted, which probably sorts and deduplicates it later. Either way, every duplicate row is built first and discarded afterwards. For a narrow projection of a large table, that is most of the allocation work.

I want one entry point that returns new rows holding the source values at the indexes, ascending and each once, building only the rows it keeps. The prefix case is a single pass that compares each source row's leading columns with the last kept row. For the general case I don't want to build rows and then call sort_unique, because that brings back the waste. Instead I generalise the existing sort machinery. A sort_columns view chooses either all values or the listed ones, in list order. encode_key and a new sorted_order then produce positions sorted on those values, with repeats marked, the key settling nearly every comparison without touching the rows. After that I build a row only for each non-repeating position. Indexes given out of order, such as {1, 0}, must order by the listed column first. An empty source must give an empty result. Once this exists, unique_sorted has no remaining caller, so it leaves the header, and sort_unique becomes a thin user of sorted_order.

The test should use one sorted source with repeated first and second columns. It should check that the prefix and non-prefix paths agree for {0}, and that a projection on the second column alone sorts by it. It should check that {1, 0} orders by the second column, and that {0, 1} with the prefix flag keeps all four rows. It should also check that every built row's first value is shared with the source, not copied, and that an empty source yields nothing.